In the two-player sheep screen, a script can rename a meadow after a sheep. A meadow can then score on itself, and the game aborts inside Box2D. The score should still count, and play should go on without a crash.

In Score, TuioScreenTwoPlayerSheeps fills in a distance-joint definition and always calls box2d20::CreateDistanceJoint on the world's physics world. The spring's frequencyHz comes from kScoringHz, its dampingRatio from kScoringDamping[index], and collideConnected is false. Box2D aborts when a joint connects a body to itself. When a script has renamed a meadow to a sheep's name, the "sheep" passed in probably resolves to that meadow's own body, so body1 and body2 are the same and the call aborts. I will skip creating the joint only when spring.body1 equals spring.body2. Everything before the joint, including the scoring, stays as it is.

A self-joint has no physical meaning anyway, so dropping it loses nothing. The joint is owned by the physics world and goes away with either body, so no cleanup changes. What RemoveSheep or later code does with a meadow that scored on itself still needs a look. The test should rename a bystander, a meadow and the other meadow, tag the meadow "p2", and collide it. It should check that player 2's score rises to 2 and that nothing aborts.